A freshly created profile has both speaker and microphone group modes switched on but no group names. Login queries and the volume, slider and mute buttons then send malformed lines such as "EP  LEVEL MAX_GAIN" or "EP  LEVEL MUTE 2", which address no group. When a group has no name, none of these group commands should go out, and the volume and mute buttons should stay disabled.

Today every group builder in CommandParser, such as speakerLevelGain, speakerLevelMinMaxGain, speakerLevelGainValue, speakerRamp, speakerRampAll and microphoneLevelMute, pastes the group name between fixed text. An empty name therefore yields a command with a double space and no target. mutePress also appends " 2" to microphoneLevelMute itself. Even if that builder returned nothing, the caller would still send a bare " 2".

I could guard every caller on an empty group name, but there are many callers: login queries, the volume query, press and release, the slider and mute. Instead I make the builders return an empty string when the group name is empty. The senders, sendIfAny and probably the others, should already drop an empty command, though I still need to confirm that for each path. For mute I add a microphoneLevelMuteToggle builder that includes the " 2" suffix, so nothing gets appended to an empty string.

Existing expectations have to change with this. The login case "empty group" must no longer list the three "EP  LEVEL" queries. The UI test muteFollowsTheLine relied on an unnamed microphone group, so it now needs a "Mic" group and should expect "EP Mic LEVEL MUTE 2". A new test clears both names, exercises the queries, the buttons, the slider and evaluateVolumeMuteAvailability, and checks that no lines are sent and that volume and mute stay disabled. Whether the buttons stay off depends on how availability is evaluated when no answers arrive, which is worth checking.